The testbed is gaining an exit at its first named failure. Some test programs are self-tests of the testbed: they plant check failures on purpose and inspect them, so they must keep only recording failures. Separately, calling Process::run from a thread already acting as that process should run the function right there, not start another thread.

Today fail() prints the message and records it. With the new hook, it also calls the hook unless a FailuresExpected scope is open or expect_failures_until_reset() is active. The self-test programs reset the testbed themselves, and reset_all() clears the until-reset flag, so no flag that a reset clears can exempt them. The exemption has to cover the whole program. I'll add a gtest listener that clears the hook at every OnTestStart, so a hook installed at any point before a test is still dropped. every_test_plants_failures() appends this listener and returns a bool, so each self-test file can call it from a static initialiser with one line. UnitTest::GetInstance() is a function-local singleton, so calling it during static initialisation should be fine, and gtest takes ownership of the listener.

For Process::run, a thread_local records which pid the current run thread acts as. If a nested call comes from that same pid, fn runs in place. Otherwise a nested call would start a second thread, possibly with its own sched Tracked, while the first thread blocks in join, which probably confuses the scheduler. The header comment needs updating to match. Tests should check two things: a planted failure in a self-test program does not end it with kFirstFailureExit, and a nested run executes on the calling thread.